The noise generator's FIR filter (895 taps, four-times oversampled) does one multiply and one add per tap for every output sample. The filter is symmetric, so about half of those multiplies repeat work already done, and band-pass noise over long runs costs more than it should. I want the filter to do roughly half the multiplies. Every kernel (scalar and vector, on Linux and both Windows builds) must still give exactly the same bits, and the output must stay within rounding distance of the 895-term sum as defined.

Today `make_taps` lays the taps out by phase. Groups of 16 consecutive taps of one phase are summed in `kGroupOrder`, and the taps left over follow as singles. In the low-pass case all of phase 3 except the centre is skipped, because the design makes those taps exactly zero. Every term is a plain multiply followed by an add, starting from 0.0 in one fixed order. The vector kernels copy that order lane by lane and avoid fused multiply-add, so every kernel produces the same bits. In a block of 32, the AVX2 kernel uses eleven loads to feed 32 products.

The filter is symmetric, h[u] = h[894 - u], so I can add the two inputs that share a tap and multiply once. With u = 4q + p, phase 0 pairs with phase 2 at 4(223 - q) + (2 - p), and phase 1 pairs with itself. Phase 3 pairs with 4(222 - q) + 3, and the centre u = 447 stands alone. That gives 224 pairs for phases 0 and 2, 112 for phase 1, and 111 for phase 3 in band-pass (none in low-pass), plus the centre. Each term becomes acc = fma(h, Ya + Yb, acc). The fused operation saves an instruction and a rounding. Once I accept new bits anyway, fusing costs nothing extra. The fixed order is what keeps the kernels in agreement, not the absence of FMA.

I could keep a separate multiply and add and only pair the inputs. I reject that: it keeps an extra rounding for no gain. I also reject letting each kernel choose its own order, because bit identity is the contract. Using FMA has consequences. `cpu_has_avx2` must now also ask for fma; every AVX2 processor has it, so in practice no machine loses the kernel. The target attributes become "avx2,fma". The scalar kernel must use a true fused operation. I still need to check the AVX-512 kernel and the scalar path for the same order.

The layout changes to match. A group's first taps run upward from `groupAt`, and their partners run downward from a new `partnerAt`. Pairs left over outside the groups get their own arrays, and the singles shrink to the centre. By my count the groups fall to 27 of the 32 slots, with 15 leftover pairs, so the sizes 32, 16 and 2 should hold. In the AVX2 block the partner's input 4k above its start serves output vector v for tap q + 4(v - k). That gives 22 loads for 32 multiply-adds, where the plain loop needs 64. Register pressure rises and some accumulators spill to the stack. On Windows the stack is not 32-byte aligned, so the build must have the assembler emit unaligned moves. The old comment about nothing going through the stack also has to go.

The comments in the detail header, the generator's description and the CPU-detection header all need updating to describe pairs, FMA and the new condition.

Two tests should pin this down. The first compares against `reference_noise`, the 895-term sum as written down. It uses long runs (N = 20000) for white and band-pass noise and a short run in each of the 32 slots. White noise is seeded by the slot and band-pass by the tick. The bound is 1e-12 of A times gain, and the test records the worst error seen. The second hashes the outputs with FNV-1a for the scalar kernel and every vector kernel. It covers white noise, band-pass noise, an exponential sweep and a level sweep, and checks each against fixed constants that must be the same on every platform. That catches any kernel or compiler that reorders or unfuses operations, and it confirms the sweeps are untouched. The existing test that checks every length against the scalar kernel's bits stays as it is.